Course screens are tied to the screen registry. The final screen's Exit button calls the registry directly to end the program, and the workspace screens move between screens or fail the run in the same way. Screens should only report what the learner did, and the navigation and failure decisions should live in one place outside the widgets. That would let the screens be built and tested without a registry.

Today FinalScreen takes a ScreenRegistry in its constructor and passes it with ScreenId::Final to the Screen base. Its Command1_Click slot calls registry().end(0). WorkspaceScreen does something similar: its button handlers call registry().move, and its load step asks the registry whether this is the first workspace load so it can call fail. This means every screen depends on the registry and must know where it sits in the course. I'll make Screen take only a name. FinalScreen will be built with screenName(ScreenId::Final) and will declare an exitRequested signal, connected straight to Command1's clicked. The registry side, in createCourseScreen and connectMoves, then decides that this signal ends the course with code 0.

The include paths change as well, to ui/addresses.h and ui/controltable.h, along with screenid.h for screenName. The Exit button must still take the focus, so the space bar still presses it. A test should build FinalScreen with no registry at all. It should check that clicking Command1 emits exitRequested once, and that when a registry builds the screen, that signal still ends the program with exit code 0. Closing a window through its frame now also ends the course, and that is worth its own check.